The query test fixtures can already build a keyed text table. A table with columns of mixed field types (integer, float, string, date, timestamp and so on) filled row by row still has to be written by hand. The query-set test does exactly that inline in its Make method. Building such a typed, populated table should be a shared fixture helper, so that other query tests can reuse it without copying the field-definition and row-posting loop.

Today the query-set test keeps its own TKeyColumn struct (a name, a TKDXAdvancedFieldType and a size). Its Make method gets a table from testing::TableOf, adds one AdvFieldDef per column, calls CreateTable(true), and then wraps the table in TKDXTableRows. For each row it calls BeginRow, writes every column's value from ValueOf, and asserts on PostRow. None of this is specific to that test, so I'll move it into the shared fixture header next to MakeKeyTextTable. The column struct moves with it, as a general-purpose TQueryColumn.

The helper takes the database, the table name, the columns, a row count and a callback that fills a TKDXVariant for a given column index and row. The callback has no offset parameter, which keeps the helper general; the test captures its offset in a lambda. The helper can't use gtest's ASSERT_TRUE, because that only works in void functions, so it returns false when a row is refused. The caller asserts on that result, and the test keeps its current failure behaviour. I'll build the table directly with SetDatabaseName and SetTableName, not through testing::TableOf. That swap probably does the same thing, but I should confirm TableOf doesn't set anything else. The header needs cstdint, functional and memory. The existing query-set test is the check: it should keep passing, which shows the rows it produces are unchanged.